The singleton globals in the SDK and crash-report code, such as the upload handler instance, are plain `std::shared_ptr` objects that get destroyed at process exit. Threads or late callbacks that still touch them can hit a destroyed object. These singletons need to stay valid until the process actually ends.

Today `gInstance` is a namespace-scope `std::shared_ptr<AnaUserInfoUploadHandler>` with static storage duration. Its destructor runs during static teardown, and the order relative to other translation units is unspecified. If a background queue or another singleton's destructor calls into the shared-instance accessor after that point, it locks `gInstanceMutex` and then reads or resets a shared_ptr that has already been destroyed. The same pattern repeats across many managers, so I want one fix applied the same way everywhere. Probably the mutex itself has a similar lifetime concern, but I am keeping this change to the pointer.

My plan is to wrap the pointer in `platform::Immortal`, which never runs its destructor, and to keep a `constinit` reference named `gInstance`. That way the existing accessor code doesn't change. Making it `constinit` makes sure the holder is constant-initialized, so there is no init-order hazard either. Leaking the instance at exit is acceptable here. A test should access the instance from an atexit handler or from a late thread and confirm it is still valid.